Four of the page tests (robustness, show-transfer, add-transfer, handlers) each repeat the same start-up: a private test bus, the real service started on it, and the main window shown. I want that start written once, so the copies stop drifting and a new page test can reuse it without pasting it again.

Today each of these test classes derives from QObject and holds its own TestBus m_bus and MApplicationWindow m_window. Its initTestCase() runs QVERIFY(m_bus.start()), then QVERIFY(m_bus.startService()), then m_window.show(). The helper header already collects the tester-style drivers, so I put a small base class there that owns both members and offers a protected startApp(). It returns false if either start fails and shows the window otherwise. I use a bool rather than QVERIFY inside the base because QVERIFY returns with no value, which does not compile in a function that returns bool. Each test then writes QVERIFY(startApp()) and keeps any extra page setup after it. The base declares no Q_OBJECT and no slots, so moc gives it no test functions of its own, and each derived class keeps its own Q_OBJECT.

One behaviour changes. Both start calls now sit behind a single check, so a failure no longer says whether the bus or the service was the part that failed. Since the base holds the members by value, the header now includes TestBus.h and MApplicationWindow.h instead of forward-declaring the window. The four test files then drop those includes and their own copies of the two members. The window stays a member, so it is still built after QApplication exists and destroyed before it. The existing tests cover this change: each should still pass its initTestCase(), and the bus and service should still start and stop once per class.